When the configured log_dir, or one of the folders leading to it, is already a junction or directory symbolic link, the supervisor still creates the missing folders through that link. Only afterwards does it refuse the folder and fall back to the INI folder. Nothing should be created through an existing link. The refusal and fallback should happen before any folder is made, both when the folder is first chosen and when a log is opened.

Today MakeLogFolder calls CreateDirectories on config.supervisor.log_dir first. Only then does it hand the result to ChooseLogFolder, with a file-local IsReparsePoint as the link check. If a folder on that path is already a reparse point, the missing folders below it have already been made on the other side of the link before the refusal warning is produced. My fix is to ask ChooseLogFolder first, with made set to true, an empty cause and the same link check. Since nothing has been made yet, any warning at this stage probably means an existing link, so I return that result at once. Otherwise I create the directories and choose again as before. This reuses ChooseLogFolder's own list of folders and its refusal text, so I don't duplicate which folders get checked.

Logger::Open has the same problem, because it calls CreateDirectories(target.directory) unconditionally. So the reparse-point test has to become a shared function next to FolderIsPlain. The name FolderIsLink is currently taken by the std::function alias, so that alias becomes LinkCheck and the include here switches to the Windows header. A folder that is missing or cannot be examined counts as no link. A test should set up a junction partway along log_dir and check three things: no folder appears beyond it, the refusal warning is returned, and logs go to the INI folder.